A sound element whose sample file is a FLAC should load exactly like a WAV, from whatever file system the platform provides, including the in-memory one used in headless runs. The name an instrument uses may differ in case from the file on disk. When a file cannot be decoded, the element should remember why, so that callers can later show the reason. The message users see today should stay exactly as it is.

Right now `SoundElement::LoadSamples` calls `LoadWaveFile(*recording, referencePath_, fileName_)`. On failure it calls `ReportLoadFailure(fileName_)` unless `quiet_` is set, then returns false. The decoder may know exactly why the file failed, whether it was truncated or in an unsupported format, but that reason is dropped at this call. The sound-file tests already check that the lower-level loader gives a reason, so the information exists and is simply not kept. I also need to check that the path `LoadWaveFile` takes really goes through the installed platform file system and not straight to disk, because otherwise an in-memory file system would never be read.

I plan to pass a pointer to a new `loadFailure_` member into `LoadWaveFile` and add an accessor for it. I could instead put the reason into the `ReportLoadFailure` text. I'm not doing that because it would change the message users see, and the test should pin that message as "Could not load: broken.flac\n" and nothing more. Keeping the reason on the element also leaves the caller free to decide how to show it.

The test installs a `MemoryFileSystem` through `InstallPlatform`. It encodes a quarter second of 24-bit mono sine as FLAC and stores it as "/inst/Samples/Pad.FLAC". The element asks for "samples/pad.flac" relative to "/inst/pad.clx", so the directory, the file name and the extension differ only in case. A second file holds the first third of the same bytes, a truncated FLAC. The test expects the good element to report three samples and sample 1 to hold `2 * RATE / 4` of data, probably 16-bit frames. It expects the broken element to end up inactive with a non-empty failure reason and exactly one platform message.